In the FeedValuesTest case table, the entry for "a 300-character client ID" has its lambda and typed value together on one line that runs well past the line length the rest of the table keeps. The aim is to rewrap it to match the neighbouring entries, with no change to what the test checks.

The cases table in AFeedIsSavedOnlyWithValuesTheServiceCanUse lists a description, a number, a page, a lambda returning the widget to check, the typed text and the expected message parts. In the client ID entry, the lambda returning ClientID(0) and QString::fromStdString(longID) share one line, which makes it the widest line in the block. The other entries already break the expected-message vector onto continuation lines.

I only need to move the typed value onto its own continuation line, aligned with the expected-message vector below it. That leaves the values, their order and the expected strings as they are, so the case behaves the same. A formatter run over the whole file could reflow the other entries as well, so I am making just this one break by hand. No other code depends on the change. The test should pass exactly as it did before, since only whitespace moves.